Two gaps in how the host handles connections. First, a client can open a websocket and never log in, and nothing caps how many such connections pile up. I want a `--max-pending` limit on connections that have not yet logged in. Connections over the limit should be closed with a clear "try again later" code and counted in the metrics, and a login or a close should free the slot. Second, a client that sends its first frame in the same write as the upgrade request seems to lose that frame. Those bytes must reach the session.

Today a connection that completes the websocket upgrade but never logs in probably just sits there, holding a socket and whatever per-session state the host keeps. There is no bound on that. A burst of idle connections costs the host resources without any player ever being admitted. The user cap from `--max-users` only applies at login, so it does not help here.

I want a separate counter for pending connections, meaning upgraded but not logged in, with the limit set by `--max-pending`. A connection that arrives when the count is already at the limit is upgraded and then closed with websocket code 1013. I prefer that to dropping the TCP connection or answering the HTTP request with an error, because the client gets a standard "try again later" signal it can act on. A successful login moves the session out of the pending count. A close before login also decrements it. The metrics need a `corvane_connections_pending` gauge and a `too_many_pending` reason on `corvane_connections_closed_total`. Option checking must refuse `--max-pending 0`, since that would turn away every client, and the help text must list the flag.

The session test pins the accounting down with a limit of 2. The third connection is closed with 1013 and the reason counter reaches 1 while pending stays at 2. After the first client logs in, pending drops to 1 and a fourth client can connect and log in. When the second closes without logging in, pending reaches 0. The rejection counter is still 1 at that point, and the first client remains open. Together these show that logged-in users are never counted and that no slot is lost or double-freed.

The second problem is subtler. A client may write the HTTP upgrade request and its first binary frame in one write, before it has seen the 101 answer. If the upgrade step reads more than the request head into a buffer and then hands the socket to the websocket layer without that buffer, the trailing frame bytes vanish. That is probably what happens now. The fix is to pass any bytes already read past the end of the request head into the websocket stream, so they are parsed as frames.

The client library in the fixture likely waits for the answer before sending, so it cannot reproduce this. The test therefore uses a raw asio TCP socket. It builds a masked binary login frame with an empty token and appends it to a hand-written upgrade request, and it sends both with one `asio::write`. It then reads non-blocking, sleeping briefly on `would_block`, until it has the response head plus the expected LoginAck frame, or until a five-second deadline passes. That keeps a failure from hanging the run.

The assertions check three things. The reply starts with "HTTP/1.1 101". There is a blank line ending the head. Everything after it is exactly the 14-byte unmasked binary frame carrying the 12-byte acknowledgement. Comparing the whole tail, rather than searching within it, also catches stray bytes or a duplicated frame. The file needs the asio connect, io_context, tcp and write headers, plus `<thread>` for the sleep.